The function that writes a group's mission-file lines keeps its per-aircraft working list in a standard vector of a struct declared inside the function. Every other collection in this code uses the project's own bounded list containers. This one is the odd one out, and its size is not limited the way the surrounding lists are. It should hold the packed aircraft and their key digits in the same kind of bounded list used elsewhere. Doing so keeps the code consistent and makes a runaway number of aircraft surface as a container error, not silent growth. The emitted lines must not change.

Right now `appendGroupLines` declares a local `placed` struct inside the function, holding a plane pointer and a key string, and collects one per packed aircraft into a `std::vector`. It then walks that vector three times: once for Skill lines, once for Aging lines, and once for Skin and Serial lines. Each key is either just the aircraft index when the flight is 0, or the flight number followed by the index. The rest of the function already uses the project's list types, for example `section.lines.addCopy`, so the vector stands out.

I'll switch to `ptrList<placed, 10>` and fill it with `addCopy`. I'll move `placed` out to namespace scope first. A class template instantiated with a function-local type is probably fine in modern C++, but a namespace-scope type is the safe choice for whatever `ptrList` does internally. It also lets me give `aircraft` a default of nullptr, which makes any default construction the list does well-defined. I'm not adding a range-based iteration interface to `ptrList` just for this. The three loops become index loops over `count()` and `at(i)`, binding a const reference to each element, so the bodies stay as they are. I still need to check that `ptrList` has `addCopy`, `count` and `at` with these signatures and can copy a struct holding a `std::string`.

The capacity of 10 is the edge case I care about. The inner loop is bounded by `pack.flightSize`, and the outer loop stops past `highestFlight`. Whether these bounds keep the total at or below 10 depends on the packing values defined elsewhere, and I should confirm that. I also need to see what `ptrList` does when the limit is passed, most likely a throw or assertion rather than a quiet truncation. Either way, an overflow should show up loudly instead of silently dropping aircraft.

For tests, the output has to be byte-identical for existing groups. That means flight 0 producing single-digit keys and later flights producing two-digit keys. It also means Skill, Aging and Skin/Serial lines appearing in the same order, after "SetOnPark 1" and around the briefing lines as before. A case that fills the largest allowed packing should still work, and a case that exceeds the capacity should fail visibly.